On Windows, the file log sink fails or writes to the wrong place when the log path contains non-ASCII characters. The path is UTF-8, but the file is opened through the narrow C runtime, which reads it in the ANSI code page. Log files with any Unicode path should open and append correctly.

FileLogSink::Open builds a std::filesystem::path straight from the UTF-8 std::string. It calls parent.string() to make directories, then opens with std::fopen(path.c_str(), "ae"). On Windows a narrow path is read in the active code page, so a name with accented or CJK characters gets mangled. The directory may land under a garbled name and fopen may fail. The "e" mode flag is also not a Windows fopen flag. I convert through Utf8Path and back through Utf8PathText, as the other callers in this change do. The open goes through a Files::OpenForAppend helper. On Windows it calls _wfopen with the long-path form and "aN", which keeps the handle out of child processes, the same intent as "e".

Text mode there turns '\n' into "\r\n", which is acceptable for logs. I still need to check that the non-Windows OpenForAppend keeps close-on-exec. A test should open a sink under a directory with non-ASCII characters that does not exist yet. It should check that the directory is created and that the appended lines can be read back.